The glyph-vector tests include the game classes' method-body header only so they can call `gameclasses::NativeStateOf` and read the native state behind a Java object. That couples the tests to body internals, and those internals are being reworked into typed method signatures. Reading an object's native state is part of the generic Java-class support, so the tests should get it from there under its plain name. The assertions must stay as they are, so they keep checking the same state after the rework.

Right now the glyph-vector fixture's `State()` helper, the long-line test, and the receiver-swap test all call `gameclasses::NativeStateOf`. The long-line test uses it to get the `FontState` for shaping, and the swap test uses it to check that each receiver ends up holding the other class's state. They get it by including the game classes' bodies header. The Font `Init` and GlyphVector `Layout`/`CreateTexture` bodies are moving off raw `Args` and `JniVal` returns onto typed parameters such as `JavaSelf`, plain strings and `std::optional`. Those bodies now pull in the JVM class header themselves. That header is where the test should get the state lookup from too.

So I swap the include to the JVM class header and drop the `gameclasses::` qualification at every call site. One thing still needs a look. The tests sit in an anonymous namespace, so the unqualified `NativeStateOf` has to resolve from there. That probably means it is declared outside `gameclasses` now, or the rig brings it into scope. I'll confirm that rather than assume it. The `GlyphVectorState` and `FontState` names are still used unqualified here too, so whatever already makes them visible should keep working. I'm not re-qualifying the calls or keeping both includes. Doing either would keep the dependency on the bodies header that I'm trying to remove.

The assertions stay the same. The state accessor must still return the layout's `GlyphVectorState`. The long-line case must still reach the font's `FontState` and shape 'M' to size a line past the 9000 bound. In the swap case, the former font receiver must hold non-null `GlyphVectorState` with `numLines` of 1. The former vector receiver must hold a `FontState` whose `size` is 16. If these still pass after the bodies become typed, the rework kept state replacement intact.